The run driver can open results and run menu commands, but it cannot wait until two tables agree. A table that fills in turns is done only when its rows match another table's, and a timed wait either misses that or wastes time. I want a step, `same=A=B`, that waits until the two named tables show the same non-zero row count and have settled. Scripted runs should then check consistent data without guessing a delay.

The driver runs named steps from its dispatch on `step.name`. The `menu` step uses the `phase_` pattern: it triggers the command once, sets `phase_` to 1, and on later calls hands off to `settle()`, which waits for the tables to stop changing. No step compares two tables. Waiting for a table that fills in stages therefore means guessing a delay.

I am adding a `same` step whose value is split on '=' into two table names. A small helper, `rowsOf`, finds the views with that object name under `main_` and returns the row count of the first visible one with a model, or 0. While a box is shown the step simply returns, like the others probably do. If the first table has 0 rows, or the counts differ, I clear `lastRows_` so that `settle()` starts counting again once the counts agree, and I return to poll again. Only when the counts match do I call `settle()`. I do this instead of settling first and comparing afterwards, because a staged table can look settled between turns.

A wrong number of names fails with a usage message. I still need to check that `fail` stops the step, or indexing `names[1]` could go out of range. The header comment documents the new step.

A test should cover a table that fills in turns until it matches: the step must not finish early on a 0 count or on mismatched counts.